The converter CLI has no machine-readable output for its info mode. Its input files can only come from the command line, and it converts one file at a time. Scripts that inspect large corpora want one JSON object per file, with bytes that are not valid UTF-8 still representable. They need to feed thousands of paths from a list or from standard input, NUL-separated when needed, and they want conversions to run in parallel. Users also want reassurance that an interrupted or failed write never leaves a half-written output behind, and the help text should say this.

Today main parses the command line into a CommandLine holding ConvertOptions, a vector of file names, and an info flag. It rejects --preset together with --window and requires at least one input file. It then calls either printInfo(files) or runConvert(options, files). Every file has to appear in argv, printInfo has only a text form, and ConvertOptions has no concurrency setting. The table-driven option parser makes new options cheap, because each one is a row in optionTable plus a small handler that returns an optional exit status.

I plan to add --json as a boolean on CommandLine and pass it through as printInfo(files, json). It only makes sense with --info, so main should reject --json without --info as a usage error. That fits the existing exit status 2 contract, and silently ignoring the flag would be worse. The help text should say that the output is one object per line and that non-UTF-8 bytes become \u00XX escapes. The test's latin name, with byte 0xE9, a control character and a quote, shows exactly that encoding.

For lists I add a repeatable --files-from LIST, where "-" means standard input, and -0/--null to switch the separator from newline to NUL. The parsing belongs in a helper in a file_list module, readFileList(path, separator, files, why), rather than in this file. Lists are read after the command line is parsed, so -0 applies wherever it appears relative to --files-from. Their names are appended after the positional files. A list that cannot be read prints the reason and returns 2, consistent with usage errors, because the user named a bad input up front. The empty-files check has to move after the lists are read so that a list alone satisfies it. An empty value for --files-from is rejected in the handler. The test list contains an empty line, so how readFileList treats blank entries still needs a look.

For parallelism I add -j/--jobs N. Validation stays in a parseJobs helper next to the convert code, and the help gives the range as 1 to 256. The default comes from defaultJobs(), the number of cores capped at 4. It must be set on options before readCommandLine runs, or an explicit -j would be overwritten. The bad-value message should state the range. runConvert itself has to honour options.jobs, and its summary lines must stay intact under concurrency. That work belongs to the convert module.

The help text also gains a note on atomic writes. Each output is written as a hidden .NAME.XXXXXX.part file and renamed once complete. The writing itself lives elsewhere, but the documentation belongs here. The test's big file, which has a size limit and keeps the old out/big.TIF, pins that down.

Tests should cover the following. First, that --info --json emits the exact JSON line including escapes, and that the line for a missing file leads to exit status 1. Second, that --json without --info is a usage error. Third, that --files-from with both newline and NUL separators and with "-" works, and that an unreadable list gives status 2. Fourth, that -j values of 0 and 257 are rejected. Fifth, that a failed or interrupted write leaves no .part file and no clobbered output, which the folderContents helper makes checkable.